The assignment path is being tightened for speed. Drivers are to fit one cache line, a driver of a single small element keeps its own value buffer, and concatenations avoid the heap when they have few operands. Nothing in the kernel tests currently pins the behaviour these rewrites could quietly break. One gap is how a driver of one element of a vector takes its value for a delayed assignment and for a zero-delay one. The other is whether a concatenation with many operands keeps their order and the left operand's bounds. Both need to be covered before the rework lands.

Today a driver holds a plain pointer to its value buffer in design storage. The kernel reads an element with a size-dependent load. The rework moves the buffer address into the transaction record, where the process writes through it. A driver whose target is one element of at most 8 bytes gets an 8-byte buffer inside the driver itself. The kernel then reads elements wider than one byte 8 bytes at once through a new element loader, which depends on the buffer having 8 bytes to spare. All of this changes where a one-element driver's value lives. An off-by-position mistake would show up only as a wrong signal value, so I want a test that would catch it.

The test drives one element of each of two vectors from a single process. It uses v(4) of a 7 downto 0 vector, which is position 3, and w(2) of a 0 to 3 vector, which is position 2. It checks the two assignment kinds separately, because they read the buffer differently. A delayed assignment through qni_driver_first_trans_delta(v, 3, 1, 2 ns) takes its value from the buffer's start, so the script puts the value byte first. The zero-delay one through qni_driver_first_trans_fast takes it from the element's own place, with the buffer laid out as the whole signal, so the script writes the value at offset 2 with 'U' around it. If the kernel read the wrong offset, the 'U' filler would appear in the signal.

The process waits 3 ns between calls and makes three calls, so the schedule is easy to predict. v's element becomes 1, then X, then 0, at 2, 5 and 8 ns. w's element becomes H, 1, then Z within the delta cycle of each call. I sample at 1, 2.5, 4, 5.5, 7 and 8.5 ns, which are points between the transactions. At each point I check the whole vector string, so the untouched elements must stay '0'. The last value assigned to v's element is '0', equal to its initial value, so the vector is back to all zeros at the end. The test also confirms that a driver limited to one element never spills into its neighbours.

The concatenation path is changing so that a small number of operands is kept without a heap allocation. That leaves two code paths, one for few operands and one for many. A fixed-capacity store that overflows into a heap store is exactly where operand order or length gets lost at the boundary. I don't want the test to depend on the exact inline capacity, so I use 3 elements for the few case and 18 operands, 27 elements, for the many case. The many case alternates 9 pairs with 9 single elements, drawn from seven different std_logic values. A reordering or a dropped operand would then change the rendered string visibly.

Both results must take the left operand's bounds: left 7, direction -1 (downto), and right equal to left minus length plus one. That gives 5 for the short case and 7 − 26 for the long one. I render the bytes through the "UX01ZWLH-" table so that a failure prints readable text.

The test needs a process to call the concatenation from, and kWaiter with a scripted process works for that. The static strings and bounds carry the results out of the script and are checked after one nanosecond of run. Other work in the same rework also still needs checking against the existing tests rather than new ones. That includes the TimeQueue push shortcut for same-time entries, the WorkList dirty lists, and the cold failure paths for bad delays and undriven elements.